Installing an update gives no feedback while it downloads and installs. Quitting to start the new version can also lose the user's unsaved changes. If the user asks for a check while a background check is already running, the answer stays silent. Declining an update with "skip" should be remembered. Installation needs visible progress and a clear success or failure message. Pending work must be written before the program quits.

Today AutoUpdater::check starts a check only if none is running, and handleResult takes the result together with the silent flag. A manual check that lands during a background silent check is dropped, so the user never sees an answer. I want a second call to replace only the silent flag, so the running check reports as a manual one. The offer, the handling of the answer, starting the installation, progress updates and the finish message each get their own private step. SkippedUpdate gains a remember counterpart to read, so choosing skip persists in the preferences file. Quitting to let the new version start must give the owner a chance to save, so I expose an onBeforeQuit callback that runs on the message thread just before the quit.

Dialogs are asynchronous, and their callbacks can fire after the updater is destroyed. I hand them a shared alive flag to check first, rather than a raw this. Tests need to find the offer dialog and to see whether a check is still running, so the title becomes a public constant and isChecking is added. StandInProcess moves into the shared test helpers, probably so an updater test can reuse it. Tests should pin down the flag replacement, the remembered skip, and that onBeforeQuit runs before the quit.